Today the run directory is fixed: root always uses /run/usbqsd, and other users use $XDG_RUNTIME_DIR/usbqsd. There is no way to point the daemon and its clients at a private directory. Tests need one, so that they find only their own host and don't collide with a real daemon. An absolute USBQSD_RUN_DIR should be honoured for everyone.

Right now SystemRunDir returns the hard-coded /run/usbqsd. UserRunDir derives its path from XDG_RUNTIME_DIR, and DefaultRunDir chooses between the two on geteuid. So tests must fake XDG_RUNTIME_DIR, which only works for non-root. Even then, code that probes both the system and user locations can still see a real daemon in /run/usbqsd. I'll read USBQSD_RUN_DIR in one small helper, and reject it unless it starts with '/', the same rule already applied to XDG_RUNTIME_DIR. When the variable is set, SystemRunDir returns it and UserRunDir returns empty. DefaultRunDir then takes the system branch no matter the euid. Emptying the user dir matters more than it first looks: callers that search both locations should then find exactly one place, not the chosen dir plus the user's real one.

A relative or empty value falls back to the current behaviour. The test fixture's RunDir moves to dir_/usbqsd and the comment should now say it is found through USBQSD_RUN_DIR. Callers that enumerate run dirs probably still need a check that they handle an empty UserRunDir. Tests should pin down three things: the override for root and non-root alike, that a non-absolute value is ignored, and that UserRunDir is empty whenever the override is set.